Writing a file with the atomic writer wrecks some files it replaces. A file the user made read-only or group-readable comes back with default permissions. A symbolic link is replaced by a plain file, so the real file it points at never gets the new contents. The command-line tool also cannot say why a file is unusable: a missing file, a folder, a file that is too big and a missing output folder all look much the same. Replacing a file should keep its permissions and write through links, and each problem should be reported by its own cause.

The writer works by writing a temporary file beside the target and renaming it over the target. The existing failed-write test relies on that, since it checks the temporary file is removed after a failed rename. The rename is why the old file stays whole when something goes wrong. It is also the cause of both complaints. The temporary file is created with the process's default mode, and the rename puts a new inode in place of the old one, so the old mode is lost. When the path is a link, the rename replaces the link itself rather than the file it names.

I keep the temporary-file-and-rename approach. Opening the target and writing into it would keep the mode and follow links for free, but it gives up the promise the existing tests protect. Instead, before writing, I resolve the path through any chain of links to the real file, and I put the temporary file in that file's folder, so the rename stays within one file system. If the real file exists, the temporary file gets its mode before the rename. A brand-new file gets 0666 masked by the umask, as an ordinary create would.

Link resolution needs care. A relative link is relative to the link's own folder, not the working folder, and a link can point at another link. I will expose this as ResolveLinkTarget so the test can pin it down. An absolute link should resolve to exactly its target string. The relative link and the chain should both resolve to the link folder joined with "files/target.dat". A link to a file that does not exist yet should still resolve, and writing through it should create that file, with the link remaining a link. A read-only target (0444) must still be replaceable, because the rename depends on the folder's permissions, not the file's.

For the second complaint, I add CheckReadableFile(path, limit) and CheckWritableFile(path). Both return a FileProblem. The command-line side can then map each value to its own message: missing, not readable, is a folder, too large, and for output no folder, not writable, is a folder. A path that passes through a regular file, like "small.dat/x.dat", counts as Missing when reading and as NoFolder when writing. An empty path counts as Missing. A trailing slash on a folder path still means IsFolder. TooLarge means strictly over the limit. The writable check must not leave a probe file or a temporary file behind, even for a path that does not exist yet.

The tests should cycle one file through several modes and confirm each mode survives a rewrite along with the new contents. They should compare a fresh file's mode against the current umask, which they read and restore. They should cover the three link shapes and the not-yet-made target, and check that no ".dat." leftover remains in the target folder. They should cover the readable and writable cases listed above. For the size case, truncating to 1001 bytes against a limit of 1000 makes a sparse file without writing real data.

NoPermission is hard to test here, because tests running as root ignore file modes. That case belongs in the command-line tests, which can run the program as an unprivileged user.